Today, when a scan table holds something the native tables cannot store, the conversion code always reports it as a bad result from a rebound callee. That is misleading when the value came in as an argument to a module function, or was a table a rebound callee left behind. The TypeError should name whoever actually supplied the bad value.

The scan-table conversion helpers, such as check_pair, texts_from_py and the old number_from_py, take a callee name and call bad_callee_result, so every refusal reads "name() returned …". The same conversions are about to serve module-function arguments and tables left behind by rebound callees (the linked PSM table work). For those, "returned" is simply wrong. I could add a flag or a second string parameter to each helper, but the helpers should not need to know how the message is worded. A small value type in the binding header fits better: it says who answers for the value and has one refuse(what) that raises the matching TypeError. There are three cases: argument ("f() argument 'a' is …"), result_of (delegating to bad_callee_result so the wording stays the same), and left_by ("f() left …").

Its constructor is private and only the three named factories build it, so no half-filled case can exist. The helpers then take a const Blame& in place of the const char* callee. Tests should pin down all three message forms. They should also check that a refused result still reads exactly as it did before.